The context menu of a way box lists the standard editing entries with shortcuts such as Ctrl+Z or Ctrl+V. The box only accepts digits from the keyboard and refuses those keys, so the menu advertises keys that do nothing. The editing entries should appear without any shortcut.

In SplitWays::showMenu, the box's standard editing menu is reparented into our menu after a separator. Each action's text has its accelerator stripped with the letter regex, so 撤消(&U) doesn't take U from 输出为 UTF-8. Each action still keeps its shortcut, though. Qt shows that shortcut after a tab in the entry, and the text the box builds probably has a "\tCtrl+Z" part baked in as well. The box takes digits alone from the keys and refuses Ctrl+V and the like, so those labels promise something false.

Clearing only the shortcut isn't enough if the text already holds the tab part. So I also keep just the text before the first tab with section('\t', 0, 0), and I set an empty QKeySequence on each action. The comment needs to say why. The menu test should check that no entry past the ways and ticks contains a tab, next to the existing check for '&'.